After an answer is entered, the verdict shown in lblMessage is meant to be heard when the focus moves to the "Nuovo calcolo" button. With Orca 48, however, the verdict spoken can be a stale one from an earlier answer. Screen reader users need to hear the current verdict on every answer, and once a new question is posed the button should again be named by its caption alone.

At present the verdict reaches the screen reader only because lblMessage is made the buddy of cmdNext, so Orca names the focused button after that label. Orca 48 keeps the text of a labelling label for up to a minute, which means a later verdict can be spoken with an old one's words. A focused button, by contrast, is asked for its own name each time. So I drop the buddy relation and set the button's accessible name directly. After the answer it becomes the verdict followed by the caption with the '&' stripped. When cmdNext_Click poses a new question, it goes back to the caption alone. That reset happens after the focus has moved to txtAnswer, because Orca speaks a new name on the focused control.

In the test where the answer is compared as exact text, the accessible Name should equal lblMessage's caption plus " Nuovo calcolo", and there should be no Labelled relation. When a question is posed, the name should be "Nuovo calcolo" alone. The test that checks accessible names per window also needs to expect that caption for cmdNext.